Most branch-office (TZORPoslovalnica) operations still answer as not implemented. That blocks the branch client and order-entry screens: listing clients, stocks and accounts; reading and saving client and contract details and code lists; changing order status and deleting orders; getting, saving, deleting and cancelling (storno) transactions and their realization; plus the notice (GetObvestilo) and GetSQL. These need to work. Each one that writes must commit or roll back as a whole. GetTransaction also writes. Its debug log must show only the "SOAP Request received" line and no START line, matching what the order-entry screen's log is expected to look like.

Right now the kOperations table for the branch-office service routes nearly every operation to NotImplementedWork with TTransaction::kNone. The exceptions are the shared login, logout and change-password rows. The table already records the other per-operation choices: whether the session is checked, whether the "SOAP Request received" line is written, and the transaction mode. So enabling an operation means giving it a real work function and the right transaction setting. The dispatcher does not need to change for that. I plan to put the work functions in two new headers, one for client-side operations and one for order entry, and include them here.

The substantive choice is the transaction column. The read-only lookups stay at kNone: GetClients, GetStocks, GetAccounts, GetOsbSif, GetOsbDetail, GetTransactionRealization, GetObvestilo and GetSQL. Every operation that modifies data moves to kOne so it commits or rolls back as a unit: ChangeOrderStatus, DeleteOrder, SaveOsbSif, SaveTransaction, DeleteTransaction, StornoTransaction, SaveOsbDetail and SavePogDetail. GetTransaction is the exception in naming. It reads like a getter, but it creates the new order row and may import a client from the register. If it ran without a transaction, a failure partway through could leave an order row with no client behind it. So it gets kOne as well. I'll spell that out in the comment above the table, because otherwise someone will "fix" it back to kNone.

Logging is the other wrinkle. The log_received field is a bool today, and it only decides whether "SOAP Request received" is written. RunInFrame always writes ": START". The order-entry screen's GetTransaction must log the received line without START, and a bool cannot express that. Rather than add a second bool with one combination that makes no sense, I'm replacing the field with a three-value enum: kNoLog means START only, kLogReceived means START plus received, and kLogReceivedWithoutStart means received only. Keeping the names kNoLog and kLogReceived means every existing table row, in this service and probably in others, still compiles with the same meaning. RunInFrame then skips START when the value is kLogReceivedWithoutStart, and writes the received line for anything other than kNoLog. The END line is not touched. Other services that assign log_received directly or compare it as a bool still need checking.

Session checks stay as they are. GetObvestilo keeps kNoSessionCheck because the notice is served to callers who have not logged in. Everything else keeps kSessionCheck, including SaveOsbDetail and SavePogDetail, which write client and contract records. The remaining rows stay NotImplementedWork for now, among them GetOrders, GetOrderAccount, the Poo and Rcn operations, GetPrintdata and the profile ones.

For edge cases, the received line is written after the session check. With kLogReceivedWithoutStart, a GetTransaction call that fails the session check therefore writes neither START nor received before the error path. That is worth confirming against what the screen's log expectations actually need. A rollback in the kOne operations must also cover a failure inside the work function, so the transaction scope has to wrap RunWork completely. That still needs a look in RunWork.

Tests should pin down several things. The log lines for GetTransaction must contain no START line and exactly one received line. A kNoLog operation must still write START. A failing SaveTransaction or GetTransaction must leave no partial rows behind. GetObvestilo must answer without a SID. And each newly wired operation should no longer return the not-implemented error.